Several test sources have lines that run past the project's line-length limit, with long expectations, hex digests and one-line function bodies squeezed into single lines. This includes the fuzz-corpus test's call to LLVMFuzzerTestOneInput. They should be rewrapped to fit the limit so the formatter reports nothing and later diffs stay readable. Test behaviour must not change.

The corpus test walks every entry under GOST_FUZZ_CORPUS. For each one it reads the bytes and expects LLVMFuzzerTestOneInput to return 0, and at the end it checks that at least one seed was found. The EXPECT_EQ on that call is a single line that is too long. It is the same problem as in the sibling hash, engine and signature tests: one-line bodies, long hex literals and compound ifs. The cause is formatting, not logic, so I only rewrap. I break after the first argument, align bytes.size() under the call's first argument, and put the expected 0 on its own line. This is the layout the formatter itself produces. I don't want a temporary variable for the cast pointer, because it would change the code's shape for no reason.

Elsewhere the same rules apply. Short bodies go on their own lines, single-statement ifs break before the statement, and long literals drop to a continuation line. Hex strings stay intact and are never split, so every expected digest keeps exactly the same value. No test needs to change. The existing suites passing unchanged, with a clean formatter run, is the check.